In the settings window, pressing Enter or Escape while a tag is being created or edited acts on the whole window instead of the tag. Enter should save the tag being edited, keypad Enter included, and Escape should cancel the edit without closing the window. Once the editor is closed, those keys should go back to confirming or cancelling the window. Separately, after tags change in settings, the main window should keep showing the same tag tab, not whatever tab now sits at the old position. If the shown tag is renamed, it stays shown. If it is deleted, "ALL" is shown.

Today the settings dialog probably treats Enter as a press of its default button and Escape as a reject, wherever focus is. So a user who types a title, tabs to the colour box and presses Enter could close the whole window with the tag unsaved, or half-saved as a side effect of OK. Escape inside the editor likewise leaves the window. The existing keyboard test even documents this: from the tag list, Escape leaves the window. I want the keys to belong to the tag editor while it is open. Enter saves it and Escape cancels it. Only when the editor is closed do they reach the dialog again.

The natural fix is probably to catch Return, keypad Enter and Escape while the editor is open, before the dialog's default-button and reject handling sees them. Mapping them onto the existing Save and Cancel actions keeps one code path for saving. Changing the default button only while editing would cover Enter but not Escape, and it would be easy to forget to restore it. One exception matters. If focus is on the editor's own Cancel button, Enter must cancel, not save. Escape on the Save button still cancels. Enter in the tag list while an existing tag is open should save that edit, not start editing the current row again.

For tests I will loop over cases. Each case opens a new or existing tag, types "typed", tabs from the title to the colour box (asserting focus really lands there), and picks Navy. It then moves focus to a target and presses the key. The stored rows pin the outcome. Saving gives typed=8388608. Cancelling gives nothing for a new tag and old=255 for an existing one. After each key the dialog must still be visible, the editor must be closed, and the button-enabled pattern checked through Enabled must be back to its closed state. Then the same key on the night-hours spin box must accept or reject the dialog, which proves the keys are handed back. The whole-keyboard test also needs its comment updated and a check that the first Escape only closes the editor while the second leaves.

The second problem is in the main window's tag tabs. After a reload the current tab is probably restored by index. Deleting or adding a tag that sorts earlier then silently switches the filter to a different tag. The main-window test currently asserts exactly that positional behaviour, so it has to change. It should expect "Beta" to stay shown one place further left, and "ALL" when the shown tag itself is deleted. Restoring by tag id instead of index handles renames too, since the id survives a title change.

Edge cases for the tabs are a tag created that sorts before the shown one, a tag before it deleted, the shown tag renamed so it moves to the front ("Work" to "Alpha"), and the shown tag deleted. I will drive these through the settings window and OK, not by calling ReloadTags directly, so the real reload path is covered. Each case checks both the current tab's text and the listed task summaries, so the filter follows the tab and not just the caption.

Each case starts by clearing tags, tasks and the links between them. Every check also asserts that no errors were reported, so a key reaching the wrong handler and raising an error shows up rather than passing quietly.